Several source files each define their own private scope-bound wait-cursor class, and the copies have drifted apart: one can restore early and one cannot. We want a single shared wait cursor used everywhere, so the busy-cursor behaviour stays consistent and there is one place to maintain it.

In this file, frmQuillon::Conectar uses a WaitCursor from an anonymous namespace. It sets the override cursor to Qt::WaitCursor when built and restores it when destroyed. The backup code has a byte-for-byte copy of that class. Another file's version is different: it keeps an active_ flag and has a restore() method, so the cursor can be dropped before the scope ends. Three definitions of the same small guard is duplication that drifts. I'm replacing all of them with kv::WaitCursor from waitcursor.h. Once the local class is gone, this file no longer needs the QApplication include.

The shared class has to cover the variant with early restore. I'm not going to pick the simplest copy. The file that had restore() probably still calls it, and that call site needs a check against the shared header. I'm also dropping the trimmedBlanks wrapper in favour of trimBlanks. A test should confirm the override cursor is set inside the scope and popped exactly once, including after an exception in Conectar and after an explicit restore.